There is no way to look up and run a command by typing its name or its key combination. With many menu commands and rebindable shortcuts, users must hunt through the menus or the key list. A searchable box under the Help menu, opened with Ctrl+Shift+A, should filter the commands and run the chosen one.

The key registry gives each command an id, a display name and default keys, and KeyMap puts those keys on the window's actions. Ctrl+Shift+A currently belongs to mnuSnapToReference. I want it for the new finder, because that is the combination people know from other tools, so I move "Snap to reference" to Ctrl+Shift+R. Before settling on that I still need to check that no other entry already uses Ctrl+Shift+R. I register mnuFindAction as "Find action" with Ctrl+Shift+A, and Workbench creates a matching action in the Help menu.

The finder has to run the real QAction behind each registry entry. KeyMap already holds those in m_actions as QPointer lists, so I add KeyMap::action(id), which returns the first action that is still alive, or nullptr. An entry whose action is gone can then show up in the list without being runnable.

The test should check several things:
- a disabled command such as Redo is listed but Enter does not run it;
- words match case-insensitively and in any order;
- searching for keys text like "ctrl+k" finds the command bound to it;
- arrow keys move the selection;
- Enter runs the selected command, so the magnification really changes.